The path-naming helpers still have old aliases: lossless_name, raw_of_lossless and shown_path. Each one only forwards to shown_name or raw_of_shown. Callers across the code use a mix of the old and the current names. That makes it look as if two or three different ways of writing a place exist, when there is one. The remaining callers should be moved to the current names, and the aliases should go, so that every message, comparison and test names places the same way. What the user reads must not change.

The fs header keeps three inline wrappers under a comment that calls them earlier names kept for callers not yet moved over. lossless_name and shown_path each return shown_name of their argument. raw_of_lossless calls raw_of_shown and rewraps the result in a std::optional. In this file, clear_inbox builds its "at" text and the trash or rename target with lossless_name. clear_hidden_entry refuses with kNotInHidden or kHiddenItself followed by shown_path. Its local "shown" lambda also uses lossless_name. All of these already give shown_name's output, so swapping each call for shown_name leaves every message byte-for-byte the same. The comment in clear_hidden_entry still holds: a byte that is not UTF-8 is written as \xHH, so two names that differ only there never read the same.

I could keep the aliases and mark them deprecated. But they carry no behaviour of their own, and leaving them lets new code keep picking the wrong word. Deleting them from the header turns any caller I miss into a compile error, so the compiler finds the rest of the stragglers for me.

Beyond this file, other places need the same edit. The status builder and the skills code compare entry.place against lossless_name of the own skills folder. The judge code's shown helper and its raw_of_lossless call, used when deciding whether to keep s.clear, need it too. So do the sandbox write_failure text, check_name_limit, inbox_fault, the skill scan's at and dangling_text, session_file_clear, the EntryState comment that names the form of place, and the SkillScan test.

The comparisons of place need care. They only work if the stored form and the compared form are the same function. Moving both sides to shown_name keeps that true. raw_of_shown seems to give something that dereferences to the raw text, though I should check its exact return type; the judge code only dereferences it and builds a stdfs::path. Tests should pin the unchanged wording and fix the rule that a path with a non-UTF-8 byte or a control byte shows it as \xHH in the clear_inbox and clear_hidden_entry messages. The existing skill scan test, which looks for shown_name of the path inside each reason, should keep passing. The build itself is the check that no alias caller remains.